Opening a JPEG walks the file's segments before the first scan several times: once to read the EXIF orientation in the header, again when decoding, and again to find an embedded ICC profile. Each walk goes back through the byte reader. One walk should yield both the orientation and the profile chunks, and decoding should reuse the orientation already found.

Right now ReadJpegInfo gets its orientation from JpegOrientation(file), and DecodeJpeg calls JpegOrientation again. ReadJpegIccProfile has its own FindJpegIccChunks with its own FileCursor, ReadAt and limits. The exif and icc sources each hold a copy of the same cursor and marker walking, with different segment caps (500 and 600). For one picture that means up to three passes over the segments, and the duplicated walk logic has already drifted. I plan to move the walk and IccChunk into a shared jpeg_segments header. There, ReadJpegMarkers returns the orientation and the ICC chunks together. JpegInfo then carries iccChunks as an optional vector, so the caller can build the profile through JpegIccProfile(file, chunks) without another walk.

DecodeJpeg gains a trailing orientation argument that defaults to 0. A value from 1 to 8 is trusted as is. Anything else, including 0, falls back to reading the file, so existing callers keep working. Callers that already hold a JpegInfo should probably pass its orientation, and that wiring still needs a check. Tests should pin down several cases: ReadJpegInfo's orientation and chunks match what the separate readers return, an out-of-range orientation leads to a reread, and a file with no profile or a walk that gives up leaves iccChunks empty, not invented.